Saving an untitled drawing or font and then cancelling the Save As dialog wrongly marks the document as unmodified. The window then closes without asking, and the unsaved work is lost. A cancelled or failed save should leave the document marked as modified.

In both Save1Click and SaveFontClick, an untitled document (DocumentName "Untitled", or FontNeedsPath() for fonts) is handed off to the Save As handler. On return, the code unconditionally sets ImageModified to false. When the user cancels the dialog, nothing is written, but the flag is cleared anyway, so the close query no longer fires. The existing tests actually assert this behaviour: the MainForm test named "...CancelledClearsTheFlag" and the font test "...ClearsTheMark".

The fix is to drop the reset after the Save As call and let the Save As path decide the flag, since it probably clears it itself on a successful write. I still need to check that it does. Once the reset goes, the local data reference in SaveFontClick has no other use, so it comes out too. I'll rename both tests and make them expect ImageModified to stay true. They should also check that DocumentName remains "Untitled" and, for fonts, that no .PTN file is written.